The notice line only works for keyboard users, and some failures never reach the person at all. On the page's touch layout the offer of an earlier run's unsaved figure still says "R restores it", though there are no keys there. A save that fails, or a start-up document that cannot be read, is only reported on stderr, which nobody on the page sees. The page also needs to start with a figure given by its link, in place of the default document. Every notice should name the control the person actually has, and every failure they must know about should appear on screen.

Today `unsaved_figure` owns the notice as a plain string. `tell_earlier_figures` builds the whole sentence, ending in a fixed "R restores it", and `show_notice` draws it and clears it on any key code. `tell_failure` writes into the same string. `show_save_result` prints the reason for a failed save only to stderr. `start_up` reads either the named document, replacing the figure, or the default one, adding to it. `read_document` returns a reason only when it fails.

I want one notice line on the app, drawn below "Paused" and below "Collide" while figures collide. `unsaved_figure` will take it as a parameter instead of owning text. I won't bake the key into the offer. The notice keeps the words and a flag that a restore hint follows, and the hint is filled in when the notice is shown. `restore_by` looks up `restore_command`'s row in the command table. It gives the key's letter, or "the … button" with the touch label when `run_state::touch_layout` is set. That way, switching layouts changes the text without saying it again. `tell` puts a failure both in the notice and on stderr, so `show_save_result` and start-up use it. `read_document`'s out string becomes `said`. It also reports a file that was cut short even when reading succeeds, and the function fails when the file holds no figure. `open_figure` returns whether the figure changed, probably so callers can tell. `run_options` gains the start-up figure to add when no document is named.

One edge case: a start-up document that cannot be read must not be covered up by the earlier-figure offer, so that offer is only said while the notice is empty. Tests should check that the offer reads "R restores it" with keys and "the Restore button restores it" on the touch layout. They should check that tapping that control restores the newest of several kept figures and clears the notice. They should also check that saving the restored figure under a name removes only its kept file.